The large-firm benchmarks that rewrite the journal and the payment series each repeat the same wrapper by hand: open a transaction, do the work, roll it back, so the firm stays as it was for the next run. This copy is spread across many benchmarks. One of them also spells out the line-number row walk inline. Any new benchmark could easily forget the rollback and leave the cached firm changed for every later measurement. I want every iteration in this file to run in its own rolled-back transaction through one shared path, with the same timings and results as now.

Right now BM_SeriesUpdateOneStatement, BM_SeriesUpdateBySymbol, BM_LineNumbersOneStatement, BM_LineNumbersRowWalk, BM_DocumentCheckGrouped, BM_DocumentCheckBySymbol and driveOne all use the same loop. For each state iteration they build a db::Transaction on the database, start it, do their work, and call rollback. Only the middle part differs. The rollback is what keeps the large firm unchanged between iterations and between benchmarks, because that database is cached and shared. So a benchmark that leaves it out corrupts every benchmark that runs after it.

I'll pull the loop into a small template in the anonymous namespace. It takes the state, the database and a callable that receives the transaction, and it keeps the order exactly: construct, start, work, rollback, inside the ranged for over state. I'm using a template parameter rather than std::function so the call can inline and no type-erased call gets into the measured time. A macro or a fixture class would also work, but a fixture would fight Google Benchmark's plain-function registration, and a macro hides the structure. Each benchmark becomes a one-line lambda, or a short block for the longer bodies, capturing by reference. The database reference and driveOne's prepared input outlive the call, so that is fine.

The row walk in BM_LineNumbersRowWalk is the inline select of AIC from JDENIK for 2026, ordered by DATUM, PRIJEM, CISLO_DOKLADU and AIC, followed by an update of CISLO per row. I'll call walkLineNumbers(d, tx) for it instead. That function probably carries the same walk for the "again" benchmark. I still need to check that it uses the same date bounds, ordering and numbering from one, or this benchmark would quietly measure something else.

The measured span stays the same: start and rollback were inside the timed loop before and still are. In BM_SeriesUpdateBySymbol, the comparison of the set-based and per-symbol states and the SkipWithError return stay before the loop, untouched. In driveOne, SkipWithError is called inside the body. As before, the iteration goes on to the rollback after it, so a failed row still leaves nothing behind. If the work throws, the transaction object is destroyed during unwinding exactly as it was in the hand-written loop, so that path doesn't change either. The DoNotOptimize calls move inside the lambdas. They still see the results, so the optimiser can't drop the checks.

Nothing outside this file needs to change for the refactor itself. The vehicle benchmarks and the trip fill are changing separately and don't depend on this helper. If that file has its own rolled-back measuring loop, it is a candidate to share with later, but not here.

To confirm this, I'll run each benchmark and check that it still reports instead of skipping. BM_SeriesUpdateBySymbol's state comparison must still agree. After the run, the firm's series sums and JDENIK line numbers must match what they were before. Timings should be in the same range as before. A jump would point to a copy or indirection slipping into the loop, or to the walk differing from the inline one.